The generated street scene is missing most of the game. It has the player, backgrounds, camera and sounds. It has no HUD numbers: no counters, no icons, no day banner, no best values on the title. It also has no houses with loot, no touch controls, no day-complete card, no effects and no debris pool. The scene builder should produce all of these and wire them to the player's script so the game can actually be played.

Right now AddGameScene builds the player through AddGamePlayer and then adds the remaining roots to the file. AddGamePlayer returns void, so once it finishes the scene builder has no handle on the player's script component. Anything that needs to set fields on that script has nowhere to hook in. That gap is why the houses, controls, effects and debris can't be attached. The digits are a separate case: the player script itself wants references to them.

So I'm making AddGamePlayer return the script component, or nullptr when the script could not be added. The later content functions can then each take the component and set their own fields. The alternative is to push every reference through GamePlayerReferences and have AddGamePlayer do everything. That would swell one function, and the houses, controls, effects and debris would all pile into the player file. Keeping them in their own modules and passing the component keeps each piece self-contained.

The digits are the exception. They have to exist before the player, because the player script reads them through a new GameDigits pointer in the references struct. So AddGameDigits runs first, under hudRoot, and its result is handed in by address. It is a local in AddGameScene, so it lives for the call.

The edge case is the null return. In that case I skip the four follow-on builders rather than dereference nothing. The player hierarchy is still added on that path.

A test should check two things. With the script present, the player component ends up with digit, house, control, effect and debris references set. When the script is missing, the scene still builds without crashing.